The windows' common wait, AttendreSurFil (with its Enregistrement helper), lives on TacheFond, the class that runs a single background task. That mixes two roles and misleads readers of the wait's description. The wait should be reachable under its own name, and every caller and comment should point there.

Right now the header comment of this file says the windows' waits go through TacheFond::AttendreSurFil, and the start-up goes through FilDemarrage. The callers do the same thing. The client lists, the password check, the database move and the ventilation writes all include TacheFond.h just to call TacheFond::AttendreSurFil or to build a TacheFond::Enregistrement. TacheFond itself is a separate tool, a task started with Lancer and ended through a callback. Keeping the window wait on it ties two unrelated uses together. I'm moving the wait and Enregistrement onto their own class, AttenteFenetre, in ui/common/attente/AttenteFenetre.h. I'm not adding an alias on TacheFond, because an alias would keep the confusing name alive.

The work has three parts. In this file, only the comment that names the wait changes; the description of how the wait behaves stays as it is. Each caller switches its include and its calls. Files that still use TacheFond directly, such as FenetreListe and the TacheFond test, keep both includes. The existing test LaFinNAttendPasLaSortieDuFil should keep passing through the new name, still waiting less than 20 s.